A title panel's take currently writes its own picture into its output layer. It does this through a global static hook that the main window installs and clears. Without that hook, it cuts straight into the layer with only a short bounded grace. So whether a take reaches the air depends on process-wide state, and the panel's writing cannot be tracked or reported by the take. The panel should only render its picture for its layer. Writing, queuing behind transitions and reporting should belong to the take alone.

Today TTitlePanel::TakePicture(bool WriteToLayer) renders via RenderPanelPicture from its settings. With WriteToLayer set and a layer present, it then writes the picture. If the static CutToLayerHook is set, the picture goes through the hook, which TMainForm::connectTake points at its transition worker with a Queue policy. If not, the panel calls CutToLayer directly under a locally made "bounded" atomic flag. That gives two different write paths, and the fallback is reached whenever the main window is absent or has already cleared the hook in FormDestroy. Neither path tells the caller whether the frame landed. The transition functions are starting to return a LayerWriteResult, and a hook returning void cannot carry that back.

Rather than give the hook a return value, I drop it altogether. TakePicture() becomes a pure render that returns the bitmap for settings_.Layer(), and whoever takes the panel submits the write itself. Then there is one writer path, one owner for ordering against running transitions, and the result stays available to that owner. That also removes the cutHook() static and the Transitions include from the panel, and the hook install in connectTake along with its reset in FormDestroy. Every TakePicture(true) caller probably needs a look to make sure it now performs the write explicitly, or it would silently stop putting pictures on air.

The test should check that the picture is placed at X/Y with the source's size: the corner pixels inside, the neighbours outside transparent. It should also check that the layer's write index and on-air flag are unchanged after the call.